The test file for the shipped configuration files also tests something unrelated: how the program decides where its shipped files live (the installed folder beside bin/ only when it is a real directory, otherwise the source tree). That mix makes the file's purpose muddy and pulls in filesystem setup the config checks don't need. I want this file to cover only the shipped configuration files: unchanged behaviour as shipped, no side log, every uncommented example accepted once. The data-location checks should keep their current coverage, kept with the rest of the data-path tests.

Today the file opens with a comment describing two subjects, and it ends with `DataPathsTest.ChoosesTheInstalledFolderOnlyWhenItIsADirectory`. That test builds a temporary root with prefix/bin and prefix/share, makes prefix/share/kelpa a directory or a plain file, and calls `FindDataPaths` with an executable directory (or an empty one) and a source directory. It then checks `installed`, `configDirectory` (the share folder itself, or the source tree's data/ folder) and `manualDirectory` (docs/ under whichever base won). It is the only user of `std::filesystem` and the `fs` alias here, and its own comment already says the plain cases belong to the install test. So the lookup behaviour is split across places, and this file is the wrong home for it.

I'll take the test out of this file and narrow the header comment to the configuration files alone. With it gone, the `<filesystem>` include and the `namespace fs` alias are unused and should go too. I'm not adding a thin wrapper or shared fixture to keep it here; a test of path lookup has nothing in common with parsing shipped examples. I still need to check whether `TempDir` and `WriteFile` are used by the remaining config tests before touching their declarations. `ReadFile` and `FileExists` stay.

The coverage must not disappear. The three cases need to live next to the other data-path tests, probably beside the install-location cases the comment mentions, and their expectations should stay exactly as they are. A share entry that is a directory, reached through "prefix/share/../bin", counts as installed. A share entry that is a file does not. An unknown (empty) executable directory falls back to the source tree even when the share folder exists. In that new home, the test should also pin down the trailing-slash normalisation: one source directory is passed with a slash and one without, and both must give the same base.